Reading a command argument currently takes two separate steps. First a caller checks that the payload could be read at all, and only then does it look up the key. Every reader has to repeat that pairing in the right order. If a reader forgets the first step, a payload that failed to parse looks the same as an absent key. The user then gets a "missing" error, or a silent default, instead of the real read error. I want argument lookup to report the read error on its own, so that no reader can skip it. The existing readers should behave as they do now.

Argument reading currently rests on two helpers. `readable` fails with `invalid_value(call.command, key, *call.payload_error)` when the payload could not be read. `value_of` returns a pointer to the value under `key`, or nullptr when the payload is not an object or the key is absent or null. `required_text`, `optional_text` and `required_channel` each start by calling `readable`, then `value_of`, then add their own missing-key and type checks. `optional_text` goes further: after finding a value it calls `required_text`, which runs `readable` and `value_of` a second time.

The real problem is that `value_of` cannot say "the payload is broken". It has only nullptr, and nullptr already means absent. The read error lives in a separate call that every caller must remember to make first. Forgetting it turns a parse failure into a missing-key error in the required readers and into a quiet `std::nullopt` in the optional one. The duplicated lookup in `optional_text` is a smaller symptom of the same split.

My fix is to fold the payload check into the lookup itself. `optional_value` returns `tl::expected<const shell::Json*, std::string>`. It gives the read error when `call.payload_error` is set, and otherwise the pointer or nullptr as before. `required_value` builds on it and also turns nullptr into `missing_key`. I considered keeping `value_of` and just adding a `readable` call inside it. That still leaves no channel for the error, so a result type is the honest shape. With the lookup returning `tl::expected`, the three readers become `and_then` chains. The string check moves into a small local `text_of`, so that `required_text` and `optional_text` share it without re-reading the payload. Since `readable` and `value_of` leave the header, any other code that uses them probably needs to move to the new pair, and I still need to look for such callers.

Some edge cases need care. A payload error must win over everything else, including a key that would have been absent. A null value must still count as absent: `optional_text` should return `std::nullopt` and the required readers should report `missing_key`. A payload that parsed but is not an object still yields none rather than an error. For a value that is present but has the wrong type, `optional_text` must give the same "a string" type error as `required_text`. `required_channel` keeps its "a page channel" message when `call.source->channel` returns nothing.

Tests should pin down a few things. With `payload_error` set, all three readers should return the `invalid_value` message, and `optional_text` in particular must not return `std::nullopt`. An absent key and a null key should give `missing_key` from the required readers and an empty optional from `optional_text`. A non-string value should produce the type error from both text readers. An unresolvable channel value should keep its existing error text.